The decoder test suite has grown to re-check things other suites already cover. It hand-builds streams the encoders write routinely, such as ordinary Huffman symbol lists, filters under the 0xFB signature, the run-length start fill and even nibble counts. It also repeats the "destination one byte short" refusal after each decoder. That duplication makes the suite harder to read and to keep in step. The suite should keep only the streams the encoders never produce, and its header should say plainly which other suites cover the rest.

The header comment lists what this suite covers: refused and malformed LZ streams, Huffman symbol-list wraps, filters under either signature, early ends, run-length and byte-pair corners, colour blocks, and the bounded forms. Several of the tests below it feed decoders streams the encoders write themselves. SymbolListPicksAndWraps has four cases. Three are normal list numbering: the first search starting at 0, steps skipping listed values, and wrapping to the lowest free value. An encoder that lists upward within a length and wraps already produces all of these in its round trips. FiltersByHeaderWord runs all six 0x30–0x35 words under 0xFB, which the encoder's filter round trips also exercise.

The goal is for this file to keep only what the encoders cannot produce, and to say where the rest lives. In the symbol list, that is one case: a number past all the free values, 256 + 4, which wraps around to 4. I'm rewriting it as a single straight-line test. The escape is 4 and is also the first listed symbol. The length counts are 0, 2 and 4. Five zero numbers follow, which list 5 through 9. The stream then codes symbols 5..9, the escape literal 4, and the end, so it should decode to 5, 6, 7, 8, 9, 4. For filters, I keep only the 0x3232 and 0x3432 words, where the 0x32 signature turns the filters off and the output stays 1, 1, 1, 253. I also keep the size-only query returning 4 and the null-source check returning 0.

Run-length loses the start-fill and even-nibble cases. The odd n of 1, the n of 0 that reads f only, and the carried fill byte stay. I'm putting a comment on that test saying the round trips cover what was dropped.

The other removals are the "one byte short" checks. In LZ these are the runbounded call with 11 against a 12-byte result and the dispatcher's 3-byte destination in the other unpack suite. In the block layout test it is 71 against 72. The header will credit the fuzz replays with checking every decoder's refusal of a destination one byte short. Before I cut these, I still need to confirm that the replays really cover all five decoders. The LZ overflow case where a match runs past the declared size is a different condition, so it stays.

Some checks duplicate the bounded form with the full one. These are the lzunpack comparison in LongestThreeByteMatch and the plain blockunpack call with flag 1 in BothModes, and beside them the 0x47/0x32 pair header variant. I'm dropping them too. The fuzz corpora or round trips probably reach them. Even so, the pair variant reads the long code without the three skipped bytes before the size, and I want to check that something else exercises that branch before I delete it. The block tests keep the size-only call returning 72, and the pair test keeps its null-input check.

Other files are also being trimmed: the colour-block encoder suite loses its header test, the Huffman density test loses its incompressible bound, and the shape test keeps its backward chains. What matters here is that every kept stream that ran through expectdecodes still does, so each is still checked in the bounded form and against its truncated prefixes where that was checked before.